Right now the update workflow cannot distinguish an output argument that is an empty name from an output path too long to fit its buffer. Both leave the output path empty, and both are refused with -41 before the rebuild runs. Only a path that did not fit should fail early. An empty name should be treated like any other name, so its move fails only after the rebuild, just as the move of any other bad name would.

mdResolvePath empties its output in two cases. One is when the full path does not fit. The other is when it is given an empty name, which it copies unchanged. mdDoUpdate then checks outputPath[0] == '\0' and bails out with -41 before writing anything. That means a user who passes "" gets the early failure meant for an overlong path. The empty string cannot tell the two cases apart, so the information has to come from where the path is resolved. I'll have mdResolvePath return false only in the too-long branch and true otherwise. resolveThree passes on the third result, the output's. mdParseArgs stores its negation in a new outTooLong field on mdRequest, and dispatch passes !request.outTooLong to mdDoUpdate as a defaulted outputFormed parameter. Other callers probably keep compiling. The source and diff results are ignored on purpose, because a source that is too long should not mark the output.

Tests should check three things. First, parsing marks only an overlong output: "out" and "" stay unmarked even when the source is too long. Second, mdDoUpdate with "" rebuilds and then attempts the move. Third, with outputFormed false it writes nothing and makes no calls. Resolve tests should also check the returned value against what ends up in out.